When a flow mask is active, the run summary prints per-pair statistics but never says how many pixels the mask and threshold dropped. A reader cannot tell whether the numbers cover almost the whole frame or a small corner. The summary should report the share of pixels left out.

Today PrintCommandSummary prints the invocation line and the pair table, then the endpoint error if there is a sample. With a mask, the statistics are silently computed over the kept pixels only. Each DisplacementStats carries a finiteCount, so I can sum those across outputs.pairStats and divide by width × height × pairs. That gives the kept fraction, and one minus it is the share left out. I print that as a percentage with the existing Number helper at "%.3g". Deriving it from finiteCount, rather than counting the mask directly, also catches pixels dropped by the threshold. I guard the line on FlowMaskActive(plan.mask) and pairs > 0, which also avoids a division by zero.

The masked-pixels test already checks that the mean covers only pixels inside c.inside. I extend it so the output has to contain "masked: <share>% of the pixels left out". The share is 100 × (1 − countNonZero(inside) / (width × height)), formatted with snprintf "%.3g" so it matches the summary's rounding. This probably assumes the threshold drops nothing extra in that test.